Each GUI test file for the main form repeats the same fixture boilerplate. Every one initializes the hardness model, registers and later unregisters the chart series types, resets the model's static state, and often defines its own helpers for reading a series' points or for building the hardness marker. The copies have already drifted: one file resets only the selected curve, while another resets the mode, the results and the validity flag. The window tests should share one fixture and one set of helpers, so every test starts from the same known model state.

Today the random-session test derives straight from ::testing::Test. Its SetUpTestSuite calls BHNcalc::Initialize and RegisterChartSeriesTypes, and its TearDownTestSuite unregisters the series types. Its SetUp zeroes SelectedMode, StandardBHN, VariableBHN and StandardProtection, clears InputValid and calls SelectCurve(0). The file also defines a TPoints alias, PointsOf, which collects a series' X/Y pairs, and MarkerAt, which gives the two-point vertical marker at a hardness. The chart render abuse test repeats the suite setup but resets only the curve. That gap is the real hazard, because static model state from one test can leak into the next depending on run order.

I'll move the suite setup and teardown, the model reset (as ResetModel) and the point helpers into a shared test support header, and make both fixtures derive from a common TWindowTestSuite base. Each SetUp then calls ResetModel before its own specifics. In RandomSession that means installing the error-box hook, and in ChartRenderAbuse it means setting StandardBHN to 270 and graphing. I'm keeping SetUp per fixture, not putting the reset in the base SetUp, so that each file stays explicit about ordering. SelectedCurvePoints stays local because only the random session uses it.

Other window test files probably carry the same boilerplate and need the same change. Existing assertions should pass unchanged. The chart abuse test now also gets a full reset, so its results should not depend on leftover mode or input state.